The duplicates window shows where each duplicate lives, its title and its address, but not when it was added. Users choosing which copy to keep cannot see its age. They cannot ask for the oldest or newest copy to be kept either. The window should show each entry's added date where its store keeps one. It should also offer keeping the oldest or the newest copy.

Today frmDuplicates lists each group's entries under Keep, Where, Title and Address columns. The rule box only offers keeping the first entry, the one in the shown place, or the one in a given store. The window can't know dates by itself, because only the stores know them: a Netscape bookmark's ADD_DATE, probably a shortcut's file time. So I'll add a hook, added, that the main dialog fills by asking the entry's store through a new addedAt, where 0 means "no date". I'll also add an AddedColumn between Title and Address. The column enum's order has to match the header labels. In refill I keep each group's dates in m_added, parallel to m_found, so applyRule can pass them to the keep logic without calling the hook again.

Where an entry's store keeps no date, as in Web Favorites, the cell stays blank. Where nothing in the found groups has a date, the oldest and newest rules aren't offered at all, since they would mean nothing. The date shows as a short locale date. applyRule and Duplicates::keptBy will still need to handle the new rule kinds and the dates. A test should check three things. An undated entry leaves the Added cell empty. An ADD_DATE shows in locale short form. "Keep the newest" keeps the most recently added copy.